The explanations for why a geodesic inverse or direct problem yields no finite result are hard-coded inside InverseJob and DirectJob. Other callers that need the same message would have to copy the text. These reasons should live in one place so every caller reports the same wording.

Today InverseJob::why_not_finite and DirectJob::why_not_finite each build their message inline. They check whether method_ is GeodesicMethod::vincenty. If so, they return a Vincenty-specific explanation: non-convergence for nearly antipodal points in the inverse case, and a distance beyond the formulas' range in the direct case. For any other method they fall back to the generic "no finite result (a coordinate that is not finite)". The text depends only on the method, not on the job. So it belongs beside the geodesic code, next to Geodesics, where other code can reuse it.

I'll add two free functions in the door namespace, no_inverse_reason and no_direct_reason. Each takes a GeodesicMethod and returns a const char* with the same strings. The declarations go in the header after the Geodesics class. The two job methods then just forward method_ to them. A const char* converts to the string_view return type directly, and these are static literals, so the view stays valid. A test should assert that both jobs return exactly the same text as before, for vincenty and for a non-vincenty method. Any other code that carries a copy of these messages probably needs a look so it can use the shared functions too.